The kernel-level tests only check that every instruction-set level gives the same bits as the plain build. They never check that a given cap actually makes each step run the build for that level. A kernel could quietly fall back to the plain build at every cap, and these tests would still pass. On a machine that should run AVX2 but is not detected as doing so, the test also just skips. The wanted outcome is a test that each classic GTM step runs its level's build at each cap, and a failure when AVX2 goes undetected on a processor that has it.

Right now KernelLevelsTest remembers the level the program started at and puts it back in TearDown with SetIsaLevelCap. The bitwise test builds its own list of levels. It adds Avx2 and Avx512 when they are no wider than MachineIsaLevel(), and it skips when that list is empty. Other test files repeat a similar pattern: they store IsaLevel(), loop over the three levels and restore the level by hand, and one also filters against the machine. Equal bits show that the builds agree. They cannot show which build ran, because a step that always takes the plain path gives exactly the plain bits. The skip is a second gap. If detection wrongly reports Plain on an AVX2 machine, the test passes silently instead of reporting the detection bug.

I want one shared test helper, in IsaLevels.h under namespace test. The other suites use it the same way, so the restore-and-filter logic lives in one place. A TIsaLevels member replaces the Started/TearDown pair and restores the cap when the test ends. WiderLevels() gives the levels above Plain that this machine runs, and Levels() includes Plain too. ProcessorRuns() answers from the operating system's own flags, separately from our detection. That lets the empty case assert that the processor does not list avx2 before skipping. ExpectEachCapRunsItsBuild(name, call) runs a call under each cap and checks which build actually ran. I am not inventing a probe per kernel. That check probably depends on the instrumentation in usimd.h, and I still need to look at how it records the build that ran.

For the new test I build a small TiGTM. It has 40 points, 7 dimensions, 12 nodes, 4 basis functions and a block of 16, filled with Z[n][d] = 1/(n+d). Init uses 0.8, with beta 3 and alpha 0.5. The steps are UpdateMatY, CompDist2, Expectation, LogLikelyhood, Maximization, and an incremental pair Expectation(1, Block) with Maximization(1, Block). Each goes into a std::function with a name, so a failure names the step. The steps run in a fixed order on one model, so later steps see the state the earlier ones left. That is fine, since only the build that ran matters here, not the values. The incremental pair has to run as one call, because an incremental M-step needs the matching E-step first.

Threads are the edge case. If work runs on pool threads, whatever the helper records on the calling thread may miss it. So I call SetThreadCount(1) before the loop and SetThreadCount(0) after, which needs uparallel.h. The other suites do the same with SetThreadCount or SetNIPALSThreads. The bitwise test keeps its sizes and betas and takes its levels from the helper.

The tests should pin down two things. At every cap the machine allows, each named step runs that cap's build. And a processor that lists avx2 can never end up in the plain-only skip.